Rotation written as "RR" and "LR" side by side in range-of-motion notes, such as "C/S: RR 60, LR 70" or "Neck LR 75° RR 60°", should come out as right and left rotation for the region named earlier on the line, or an unspecified region if none is named. It should not come out as a respiratory rate. Lines of vital signs should still yield their respiratory rate. "Pain in the low back 10 years on and off" should give no pain score.

Today, "RR" followed by a number is probably taken as a respiratory rate wherever it appears, so "RR 60" in a cervical range-of-motion line becomes a rate of 60 and the "LR" reading beside it is lost. The pain-duration pass blocks a number after a pain word only when the gap is at most 16 characters. In "Pain in the low back 10 years" the gap is longer than that, so "10" is likely still read as a score. I will widen that gap to 24 characters. I will also stop the gap at "(", so that a bracketed label such as "Pain (worst, last 7 days): 6/10" is not read as a duration.

For rotation, I will add a pass that runs with the other blocking passes, before the general extractors. It matches an RR/LR pair in either order, with optional colon, degree sign and comma or slash between the two, and a backreference forces the two letters to differ. It accepts both values as Rom measurements with motion "rotation" and side R or L. The region is the last region word before the pair on its line, mapped through canonicalRegion, or "unspecified" if there is none. I want to keep actual rates, so I will skip the whole pair when the line contains a vitals word such as BP, HR or SpO2, rather than guess from the numbers. The tests should pin these cases. "BP 120/80 HR 70 RR 16 LR 2" keeps rr = 16 and gives nothing for LR. A lone "Pt RR 16 at rest" stays a rate. A lumbar line mixes flexion and extension with the pair. The pair with no region gives unspecified. The low-back duration line gives no score.